Saving to a slot follows symbolic links. When a slot file is a link, the save goes to whatever the link points to, even outside the story's folder. The save also writes a fixed-name file next to the slot, so a link, folder or leftover file already at that name is written through or makes the save fail. Stories arrive as archives that can carry such links, so saving can change files the player never meant to touch. A save should replace the slot's own entry, never write through a link, and not trip over names already taken. Where a link cannot be replaced, the save should be refused the same way as a read-only slot.

Today `ReplaceFile` first runs the slot's path through `ResolveLink`. When the path is a link, that helper calls `realpath` and returns the target, so every later step works on the target: the read-only check, the mode, the temporary file and presumably the final rename. The temporary name is always `path + ".new"`, opened with `O_CREAT | O_TRUNC` and no guard against links. A link named `save0.dat.new` in the story folder therefore gets its target truncated and rewritten. A folder named `save2.dat.new` makes the open fail outright. The fallback `WriteInPlace` also opens the slot plainly, so it writes through a link too.

I want the slot's own directory entry to be what gets replaced, so `ResolveLink` goes away and the path is used as given. `CheckWritable` and `StatPath` can keep following the link. That is useful: the target still decides whether the slot counts as read-only, and it still supplies the mode the new file should get. The `!S_ISREG` refusal keeps working on what the link reaches. Only the final rename acts on the link itself. I'll note this in a comment, because at first glance it looks inconsistent.

For the temporary file I'll pick a fresh name beside the slot: the slot's name, a dot, and six letters from a 62-character alphabet. I'll create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so any existing entry is never opened, whether it is a link, a folder or a stale file. An `lstat` check before the open would leave a window between check and open, and the exclusive create closes it. I won't use `mkstemp`, because it creates files with mode 0600 rather than 0666 under the umask, and the mode handling should probably stay as it is. On `EEXIST` I draw another name, up to 100 attempts. Any other error returns -1 at once with errno intact, so the existing `EACCES`/`EPERM` fallback to `WriteInPlace` still fires for a read-only folder.

The letters come from `getrandom` with `GRND_NONBLOCK`. If that does not return a full eight bytes, for example early in boot, I'll mix the realtime clock, the pid and a static counter. Repeated calls then still differ within one process, and the retry loop absorbs the rare collision. This needs `<sys/random.h>` and `<ctime>`. `<cstdlib>` was only there for `free` after `realpath`, so it can go.

`WriteInPlace` gets `O_NOFOLLOW`. When the open fails with `ELOOP`, the slot is a link we cannot replace (the folder was not writable), so it throws `EInOutError(IoCode::AccessDenied)`, the same refusal a read-only slot gets, rather than a generic error. `ReadRecord` opens with `O_RDWR` but writes nothing. I'll leave it alone and just add a comment explaining the mode.

A test should build a folder outside the story with a file standing in for something like a shell profile, plus a `real.dat`. It should make `save0.dat.new` a link to the first, `save1.dat` a link to the second, and a directory at `save2.dat.new`. Slots 0 to 2 should all save without an error box, and both outside files should keep their bytes. It should also confirm `save2.dat` keeps its mode. For the unwritable-folder path, the test should run the save in a forked child that drops to another user when running as root, and check that a linked slot is refused with code 5.